FRAMEMOSAIC is accepted by the script parser but does nothing yet. Every call is reported as "Function FRAMEMOSAIC is not available yet", marks the script invalid, and is replaced by its parameters. Scripts that lay out a folder of pictures as frames can't be written. The call should take a folder (optionally with a file mask), a rectangle, a page number, flags and a zoom. It should pack the folder's images at their physical size onto pages of the rectangle's size and define one numbered frame for each image on the requested page. It should also report how many pages the packing takes.

Today the FRAMEMOSAIC entry in the FrameFunctions table has a null handler. RunFrameCall checks its parameter count (5 to 8) and flags, then finds no handler, calls ReportNotAvailable and returns the parameter trace. That is the only reason the call fails. The parsing, count range and quoting of the result are already in place. So the work is to write a handler and plug it into the table.

The generator lives beside GenerateImageFrames and takes the upper-cased base name, because the frames are named base plus a number, like M1, and the page count goes into [MPAGES]. The folder text accepts both slashes, is relative to the script folder, and can end in a mask. A text that names a directory means all its files. The rectangle is converted to pixels at deck.Dpi via UnitToCm, so packing works in whatever unit the script uses, and the placements are converted back with CmToUnit. I reuse the folder scanning, packing and mirroring the input side already has (ScanImageFolder, PackImages, MirrorPackedImages) rather than write a second packer. That keeps mosaic layout identical to what the rest of the program produces. The zoom scales the scan's resolution, S includes subfolders, and H and V mirror across the page.

The numbering rule is the subtle part. A frame keeps its index in the whole packing, not its position on the page. Page 2 may therefore hold M2 while page 1 holds M1 and M3, and a script can iterate pages without renumbering. An empty folder, or a mask matching nothing, defines no frames and sets the page count to 0. The return value is still the four rectangle parameters, so the call stays usable in a coordinate context. A scan that stops at its limit still lays out what it found. The page number and zoom default to 1 and 100 when absent, and braces are expanded before parsing.

Beyond wiring FrameMosaic into the table, the "not built yet" comment on the Handler field and the null-handler branch in RunFrameCall become dead, since FRAMEMOSAIC was the only null entry. I should confirm that before removing them. The existing test that expected the not-available report has to go. The header comment describes the new generator.

The tests write red squares of 60, 50 and 40 pixels at 10000 dots per metre with the deck at 254 DPI, so 100 pixels are 1 cm. On 1×1 cm pages the expected packing is M1 and M3 on page 1 and M2 on page 2, with [MPAGES] = 2. H mirrors M2 to x 0.5. A zoom of 50 fits all three on one page. A b*.png mask selects only b. An empty folder gives no frames, 0 pages, and the rectangle text echoed back as "0,0,1,1".